Compiling or publishing a show today writes the typed page name, folder and similar answers straight into the live project while the run is going on. The caller then records them as an undo step. What I want is for a compile to work from the show as it is and hand back what it kept. The caller then stores that as a single history step. A cancelled or failed run should leave the show untouched, and this should hold even when the run ends early.

Right now CompileShow takes a mutable SlideShowProject. It snapshots the names and TitleMessage so it can restore them after a failed write, and it clears CompileCancelled with std::exchange. The window command wraps the whole run in an EditStep of kind KeptAnswers, so the history records whatever the run happened to mutate. The publish command does the same thing. Because of this, the undo step and the restore logic both depend on the run changing the caller's project in the middle. I'd rather the run copy the show, answer its prompts into that copy, and return a CompileResult that holds the outcome and the KeptAnswers. Every early return hands back the answers as they were when the run was asked. The caller then calls document().KeepAnswers. This is cleaner than keeping the EditStep guard, because the compile no longer needs write access at all.

MainWindow should only keep the answers after CommandsOffWhileCompiling has gone out of scope. Probably seams.compile should return an optional, which stays empty when the run doesn't come back with answers. Callers now read the outcome through .outcome. The tests should pin down a few things. A cancel at the folder prompt must return the show's own FirstPageName ("before") and not the page name typed before the cancel. The early exits must still touch no file. The window test should keep the answers itself, the same way the command does.